Stop building and offering AVX-512 kernels. Today the library detects AVX-512 on x86-64 and runs its own AVX-512 forms. The wish is for `avx512` to keep working as a BMPSEPIA_SIMD value but fall back to the best lower path, with the same output bytes.

At present `processor_runs` reports `KernelPath::avx512` usable when `__builtin_cpu_supports` sees avx512f, avx512bw and avx512vl, and `built` returns `avx512_kernels()` for that path. I want no AVX-512 forms compiled at all. I will drop the cpu check, so avx512 falls through to the final return, which is false for it, and `built` will return nullptr for avx512. I keep the enum value and the BMPSEPIA_SIMD spelling so existing settings still parse. The header comment says a path the processor or build lacks gives the best below it, so avx512 should land on avx2 or lower, probably through the same fallback code.

The `avx512_kernels` declaration goes from the header, and its comment should say avx512 stands for the path below it. The source file that defines it and its build flags need a look too. A test should check that asking for avx512 picks the best lower path and gives the same bytes as the other paths, and that nothing dereferences the nullptr.